The header comments for noiseReduction and sharpenLuminance describe the math imprecisely. The noise filter's perceptual luminance is documented as L^(1/2.2) when it should say √L. The sharpening blur doesn't say how far its taps reach. Readers rely on these comments as the spec, so they should match the implementation.

This header states each filter's formula in its comment, and those comments act as the public contract. For noiseReduction, the comment computes ΔY on L^(1/2.2). The implementation probably uses a square root, so the comment should say √L. I still need to check that against the source before I change the text. For sharpenLuminance, the comment gives the Gaussian's standard deviation of 1.69 pixels but not how far the kernel is truncated. That truncation matters to anyone reproducing the output or reasoning about borders, and it should be 6 pixels. I still need to confirm that value against the kernel code.

This is a documentation-only correction. Neither the signatures nor the rest of either description change. Another option is to make the code follow the documented exponent 1/2.2. I'm not doing that, because it would change the output of existing images, and the comment is the thing that is wrong. Existing tests should keep passing. A useful test would compare noiseReduction's edge rejection against a √L reference, and would check that sharpenLuminance has no effect beyond 6 pixels from a single impulse.